The fetch-failure detail message pastes the host, the client's error text and the proxy setting in raw. These come from redirects, servers and the environment, so control or bidi characters in them can garble or restyle what gets displayed. Show them escaped, the way other diagnostics already do.

Today failureDetail builds its text by dropping three outside strings straight into the message: outcome.host (when it isn't empty), outcome.message inside the brackets, and outcome.proxy after "代理为". A redirect decides the host, the client's message may quote the server reply, and the environment supplies the proxy. Any of them can carry escape sequences or a right-to-left override, and those reach the display unchanged. I'll send each one through escapedText and then convert it with utf8ToGbk, so it matches how other diagnostics show text. I'll put that in one small helper. Escaping at the point of display is better than cleaning the FetchOutcome fields, because other code probably still needs the raw values.

The "站点" fallback is program text and stays as it is, and so do the HTTP status and timing parts. The test should set all three fields at once, using U+202E in the host, an OSC title sequence with BEL in the message, and a CSI clear in the proxy. It should then check that the whole GBK-decoded string matches, with \u202e, \x1b and \x07 written out literally.